When a remote solve runs with a names-mapping file, the uploaded model file is still named after the model. That leaks the very name the mapping is meant to hide. The upload file should then carry only a neutral name that keeps the format: "model.lp" for an LP model, otherwise "model.mps". Separately, a stop signal (such as Ctrl-C) that arrives during the upload should abandon the operation cleanly instead of being missed.

Today remote_model_file_name takes the model name, keeps its last path component, and appends ".mps" unless the name already ends in ".mps" or ".lp". It falls back to "temp.mps" when nothing usable remains. RemoteStart always uses that result, so even with a mapping file the upload reveals the model's real name. I'll add a `neutral` parameter, defaulting to false so other callers keep their behaviour. RemoteStart passes true whenever name_mapping_file is non-empty. In neutral mode only the extension matters: ends_with_lower(model_name, ".lp") gives "model.lp", and everything else gives "model.mps". Checking the full name is fine here, because the path part is never used. Both the header comment and the function need updating.

For stops, RemoteStart should bring the stop-signal scope into force right after taking the lock, before filling settings or writing files. That way a signal during the upload is seen. The member is declared last, so it is destroyed first, while the lock is still held. Tests should pin the neutral names, including an uppercase ".LP" giving "model.lp". They should also check that a signal during a hanging upload leaves no private folder or body behind and produces a failed result.